The header comments for the database free-space manager quote raw error numbers such as 20237 and 30434. Elsewhere the code raises these errors through named constants. The comments should name the errors the way the code does, so readers can match documentation to the code and search for the constant.

The comment on the TZEBDatabaseFreeSpaceManager constructor says it raises 20237 "Invalid database format" for an impossible geometry. The comment on CheckNotMapPage says it raises 30434 for a map page. Across the project, header comments are moving from bare numbers to the named error constants, for example kSessionIdInvalid, kIndexPageEmpty and kFileStreamNotCreated. Left alone, these two comments would be among the few still quoting bare numbers. A reader would also have to look the numbers up by hand to learn which constant the code raises.

I'll replace the numbers with kDatabaseFormatInvalid and kMapPageFreed. Both comments keep the message text and the conditions exactly as they are, and no behaviour changes. I still need to confirm that these constants exist with these names and map to 20237 and 30434. Some other headers qualify the name with its namespace, such as storage_error::, and I should check whether that is needed here. Nothing can be tested, because only comments change.